The encoding warning for a UTF-8 file read as Windows-1252 should quote the field that holds the line's first non-ASCII character exactly as the simulator's reader will split and trim it. Today it relies on its own line-and-comma splitting, which can drift from the reader's rules. Keep one warning per line, placed at that character's line and column.

Today `encoding_warnings` breaks the bytes into lines with a local `lines_of`. On each line it finds the first byte at or above 0x80, then looks back and forward for commas and trims spaces and tabs to get the quoted field. That is a second copy of the field rules, kept by hand. Anything the reader does differently, in how it splits lines or trims or separates fields, would make the warning quote text the simulator never shows. I would rather use the reader's own `scanner` and call `read_text` until `at_end`. The quoted text is then `f.text`. The column is `f.column` plus the offset of the first high byte within that text, which probably assumes `f.column` marks the trimmed start; that needs checking. With that, `lines_of` can go.

To keep one warning per line, I remember the last warned line and skip further fields on it. The quoted line is cut from `f.line_offset` to the next CR or LF, or to the end of the bytes. A test should cover a line with two non-ASCII fields: a single warning at column 19, the full line text, and the trimmed "Citt… nuova" with its Windows-1252 reading. A later LF-ended line should warn at column 4.